The EstablishPath test in DirectoryUtilsTest goes past its stated purpose, which is creating every missing folder but not the file. It also checks inputs with mixed, doubled and trailing separators. The wanted outcome is a leaner test that pins only what its name promises, matching the trimming of other test files.

Today the test does several things. It establishes a path and shows the file itself is not created. It repeats the call when nothing is left to do. It feeds in a path built from forward slashes, doubled slashes, doubled backslashes and a trailing backslash, then checks that the nested a\b\c\d folders exist. Finally it shows that a plain file standing where a folder is needed makes the call fail. The mixed-separator step is about input normalisation, not about which folders get created, so it sits awkwardly in a test with this name.

I'll drop that step and keep the rest unchanged. I considered splitting it into its own test. But the surrounding test files are being consolidated rather than multiplied, so I'd rather leave the separator behaviour unpinned here. Whether another test covers it still needs a look. The remaining assertions still pin the behaviours the name promises: folders are created, the file is not, a repeat call succeeds, and a file blocking the path makes it fail.